The decode command's JSON output has no date and no indication of whether the instrument face would be drawn in its day or night palette. Anyone checking a recorded track against the display therefore cannot tell which date was in effect or which palette the face would show. Each object should report the last RMC date, null before any RMC arrives, and the palette, which starts as day.

The JSON writer currently ends each object right after "place", writing either the recognised name or null and then the closing brace. NavState already holds the last RMC date as an optional value. I add a "date" field formatted YYYY-MM-DD and written as null when nav.date is empty. For "palette" I reuse the existing DayNight type from trip/day_night.h, which is probably what the face uses, rather than computing sun position inside the writer. I keep one instance as a member, seeded with Palette::Day, and call update(nav) on every fix so it carries state across fixes the same way the face does. The header comment needs to document both new fields.

The fields go after "place". That breaks the test that reads the place by taking everything up to the last character, so it now has to search for ",\"date\":" as the end marker instead. The exact-output test should fix the values: date null and palette day on a GGA line before any RMC, then "2006-01-01" with day after the RMC. Month and day are written with putTwoDigits so they always have two digits.